The log command ignores the user's tab-width preference and has no way to echo the server's raw output to the message log, while annotate is gaining raw output. Log should honour the tab-width setting and, when the user's diff/log mode preference asks for it, show the server lines as they arrive, matching annotate.

Right now CCVSLog takes only a session, job, profile and skipWithoutRevisions, and passes just skipWithoutRevisions to its mLog reader. That leaves the reader on its own default tab width, and there is no way to turn on raw echoing. CCVSAnnotate already hands a tabWidth to the same kind of reader, and it is gaining a rawOutput flag. The app is also getting InfoHooks for tabWidth (falling back to 4 when the preference is not positive) and for rawOutput (true when diffLogMode is nonzero). So log needs the same two knobs.

I'm adding tabWidth and rawOutput as trailing defaulted parameters, 4 and false, after skipWithoutRevisions, so existing callers still compile and behave the same. The alternative is to read the hooks inside CCVSLog, but that would tie the thread to global app state; passing values in keeps it testable. Callers that build log jobs still need a look so they can read InfoHooks and forward the values. A test should check that tabs expand at the given width and that raw lines reach the message log only when rawOutput is set.